The path-text and case-rule tests have grown into a long run of tiny near-identical tests: one per function, each looping over its own case table with the same one-line body, plus split checks for the ASCII case helpers and LowerText. Reading them is tedious, and when a table case fails the message prints only the input string, not which function broke. I want the same coverage in fewer, denser tests, with each failure naming both the function and the input. No case may be lost, and the tests must still pass on Windows and elsewhere.

Today there is one test for each of IncludeTrailingSep, ExcludeTrailingSep, ExtractFileName, ExtractFilePath and ExtractFileExt. Each runs a range-for over its Case1 table (kInclude, kExclude, kName, kPath, kExt) and does an EXPECT_EQ with the input streamed as the message. JoinPath has a test of the same shape over kJoin with Case2 pairs. The only differences between these tests are the function, the table and the test name. The name carries the rule being checked, such as "keeps the root separator" or "takes the last dot of the name".

The five single-argument functions are all called the same way, taking a string view and returning a std::string, so one small helper can handle them. I'll write a function template that is sized by the array length and takes a label, a pointer of type std::string(*)(std::string_view), and a reference to the Case1 array. It loops and puts out the failure message as label(input). Then one test calls it five times and keeps the JoinPath loop inline, because Case2 has two inputs and does not fit the helper. The rules that the old test names stated move into a short comment above the combined test, so that knowledge stays. I still need to confirm that none of these functions is overloaded and that all of them truly have exactly that signature. Otherwise taking their address fails to compile or picks the wrong one. I prefer a plain function pointer to a generic callable or a parameterized fixture. Parameterized tests would need more setup than the tables themselves, and this stays readable.

One thing I keep in mind: folding everything into one test uses only EXPECT_EQ. So a failure in one table does not stop the others from running, and every case is still checked and reported. What I give up is a separate pass or fail line per function in the test list. The new message, which names the function, makes up for that.

For the case rules I merge the two CaseRules tests into one. The four UpperAscii checks become a single comparison: a std::string built from the four results, compared against "AZ{\xE4". That still pins down both letter ends, the '{' just past 'z', and a high byte left untouched. This matters where char is signed, because a careless table lookup could go wrong on '\xE4'. The LowerAscii check, LowerText on mixed text, and the embedded-NUL case with an explicit length all stay, along with the Windows-only block that follows. The failure message gets coarser for the four characters, but the actual string printed makes the culprit obvious.

The Windows tables for kExclude and the ResolveDotsTextually cases are only reflowed onto fewer lines. They keep the same entries in the same order, and nothing else in those tests changes. kBelow, the separator test and the non-Windows tables stay as they are.

Nothing outside this test file depends on the test names, as far as I know. It is still worth a look whether any filter in the build or CI names PathText or CaseRules tests individually, since those names go away. The catalog tests are being trimmed in the same spirit. In the writer test, the cases that get replaced now also check that a second write without overwrite leave is refused and that the catalog still opens as good. The tests should still show every original case passing on both platform branches, and a deliberately broken entry should print the function name along with the input.